Input files saved by some editors are misread today. A UTF-8 byte-order mark is stripped in some places but not in others. UTF-16 text and files with CR-only line ends produce confusing token errors or get read as one long line. The text reader should drop a leading UTF-8 mark everywhere. It should refuse UTF-16 and CR-only files with a clear message that says how to re-save the file.

TextReader::getline currently strips a trailing '\r', so CR-LF already works. A UTF-8 BOM, though, is handled only by callers. OptionsFile::next erases it on line 1, and options_file_holds uses its own std::ifstream and does the same. Other readers probably keep the BOM bytes in their first token. UTF-16 shows up as NUL bytes interleaved with characters, which surface as baffling "is not an integer" errors. CR-alone files arrive as a single line with '\r' embedded. I'll put one check in getline that runs until the first line with something other than NULs (a started_ flag), and reset that flag in close(). This means the callers' BOM handling can go, and options_file_holds can switch to TextReader, treating IoError as "no keyword".

For UTF-16, a BOM (FF FE or FE FF) on line 1 is decisive. Without a BOM, I'll need every byte in one parity to be NUL and every byte in the other to be printable, tab or CR. That rule should not flag binary integral data. A '\r' followed by something other than '\r' means CR-only line ends. Tests should cover: BOM then 7; BOM, blank line, then 7; CR-LF; UTF-16 in both byte orders, with and without a BOM, including after an empty first line (reported on line 2); binary bytes still rejected as a non-integer; and "7\r8\r" reported as CR-only.